The statistics window never shows how the last game compares with the best result the solver finds for its deal. It also drops games played with hints without a trace. The window should list, for each skill level, how many games were played with hints. When the solver's par for the last game's deal is known, it should show that par and the player's own score under the deal number. Both texts are needed in German and English.

Today the statistics dialog header declares ten figure rows, from Played to Time, and a client height of 372. The footer holds only the deal label, centred in its band, and the reset label. Games finished with hints are now counted apart from the player's own games. The store also keeps a par beside the last game, per level, so the dialog needs a row for the assisted count and somewhere to put the par. I add an Assisted entry just before RowCount. That way the existing indices stay the same, and the row name table picks it up by position while FigureText gets a case of its own for it. One more row needs more height, so ClientHeight grows to 394.

For the par I add a separate parLabel in the footer rather than folding the par into dealLabel's text. With a par, the deal moves up and the par sits beneath it. Without one, the par label hides and the deal stays centred. The par must belong to the last game's level, not to another level's game of the same deal. Tests should check the new row values and the par text in both languages, and that the par label sits below the deal label inside the footer. They should also check that it survives a declined reset.